The application's derived paths (config file, settings file, executable folder) are computed with ad-hoc string slicing that only understands forward slashes. A Windows-style executable path with backslashes gets an empty folder, and dot-files or a root-level executable come out wrong. These paths should follow the same rules as the rest of the project's path handling, so every caller agrees.

Right now AppPaths::From relies on a private WithExtension helper and splits exeDir by hand. Both search only for '/'. A path like "C:\app\ZAVO3.1.exe" finds no slash, so exeDir ends up empty. A name such as "dir/.hidden" has its whole name treated as the extension and becomes "dir/.conf". For "/x" the folder comes out as an empty string instead of "/". The trailing-slash trimming loop exists only because the slicing leaves "dir/" behind for "dir//file". The platform fs layer already splits on both separators and handles these cases: ParentPath gives "/" for "/x" and "dir" for "dir//file". So I'd rather call platform::fs::ReplaceExtension and ParentPath than patch the local copy, and then delete WithExtension.

The crash and restart code has the same duplication. FolderOf and the appName lambda each re-slice paths by hand. FolderOf can become ParentPath with an empty result mapped to ".", and appName can become Stem. AppendRecord deliberately stays on raw system calls, and I'll note why in its comment. The fs path tests need rows for Stem and ReplaceExtension that pin down backslash input, a hidden file keeping its full name, a trailing dot, a trailing slash, and a dot in a directory name that must not be taken as an extension.